The polarization commands (three-component azimuth and particle motion) can only be installed on the old CMainFrame. They need to attach to the new Workbench host instead, the same way the FK, filter, magnitude, detector and CSS commands do, so the main window can move off CMainFrame.

Today PolarizationCommands::connectTo takes a CMainFrame. It looks up two QActions by hard-coded numeric IDs, kAzimuthThreeComponents and kShowParticleMotion. It enables each action and connects triggered to openAzimuthDialog and showParticleMotion. InstallPolarizationCommands also takes a CMainFrame, reads frame.waveforms(), returns null when there is none, and otherwise parents the commands to that window. With the other command groups moving to Workbench, this one is left bound to the old frame and its magic numbers.

I am switching the forward declaration and both signatures in the header to Workbench. In the source, connectTo uses frame.bind with the cmd:: identifiers instead of enabling and connecting raw actions. The numeric constants go away, and the includes move to base/, session/, wave/ and widgets/. I need to check that Workbench offers waveforms() as the install function expects, and that bind also enables the action the way the old code did. A test should install the commands on a Workbench with a waveform window and check that triggering each bound command opens the right dialog. It should also check that installing on a Workbench with no waveform window returns null.